When loading a collection file fails, the caller only gets a null result and cannot tell whether the file is missing, unreadable for permission reasons, corrupted or whether memory ran out. The database and the command-line tool need that reason so they can report collections that failed to load and leave their files alone. There is also a quiet data-loss case. If memory for a collection's extension metadata cannot be obtained, loading still succeeds without that metadata, and the next save drops it for good. A load should fail rather than silently lose metadata.

Right now `load_file` returns `nullptr` from several places: a null path, a `Source` that won't open, headers that `read_headers` rejects, `make_collection` failing, and `read_records` returning an error. None of these record why. `read_extension` returns void. It handles a missing extension offset, a misplaced or short block and a failed read by quietly returning, which is fine. But it handles a failed `hook_array` allocation the same way. The collection then loads without its extension data, and a later save writes a file that has none.

I want the reason to reach the caller without changing what `load_file` returns, because the existing wrappers and callers depend on getting a pointer back. `FileOptions` already carries per-call knobs, so an optional status pointer in it is the lightest route. Inside the function I bind a reference `why` either to that pointer or to a local throwaway. That way every exit can assign to it with no null checks. It starts as `RK_ERR_INVALID_ARG` to cover the null path. A failed open takes `os::last_error_status()`, which should give not-found or permission; that mapping still needs a look. Rejected headers become `RK_ERR_FILE_CORRUPTED`. Because the header was already validated, a null result from `make_collection` can only be memory, so it becomes `RK_ERR_NO_MEMORY`. `read_records` already returns a status, so I pass it through unchanged.

`read_extension` will return `rk_status_t`. Only the failed allocation turns into `RK_ERR_NO_MEMORY`. Every case that is absent, misplaced or unreadable stays `RK_OK`, as it behaves today. The result of `ext_apply` is still ignored. On error, `load_file` destroys the half-built collection and returns null, the same way the `read_records` failure is handled. The contract says the status is `RK_OK` whenever a collection is returned. `why` is `RK_OK` after the extension step, but I still need to check that nothing later in the function, such as index building, returns null while leaving that value in place.

Other parts move along with this. The save side should report the system's actual cause (for example a full disk) instead of a flat `RK_ERR_IO`. The database can then keep a list of collections that failed to load, along with their status. The CLI will print that list as warnings and let `drop` remove a collection by name even when it could not be loaded.

Tests should check each status separately. A null path should give invalid-arg. A missing file should give not-found, and a file without read permission should give permission. A truncated or garbled header should give file-corrupted. An allocation hook that fails exactly on the extension block should produce a null return with `RK_ERR_NO_MEMORY`, and the collection should be freed without leaking. A normal load should leave `RK_OK`. Passing no status pointer must keep working.